Saving a man page as PDF misbehaves in several ways. A page name typed with a line break or extra blanks gives an odd file name. If ps2pdf exits cleanly but writes nothing, or writes something that is not a PDF, the app still reports success. If groff complains while typesetting, for example about missing glyphs, the user is told the page was saved without any hint that the PDF may be incomplete. An interrupted run pops up an error anyway, and every message looks the same whether it is a failure or a success. Saving should report honestly what happened.

Today `FileSavePdf_Action` builds the file name from the page name by taking everything after the last "/" and rejecting it only if it trims to nothing or is "." or "..". The untrimmed base is then used as the name. A name like " 3\n tarvfix \n" therefore carries its line break and stray blanks into the file name. The man command itself only sees the page words, so the file name should be built from the same words. I'll join `commands::pageWords(pageName)` with single blanks and take the part after the last "/". Because I join the words with single blanks, that input should give "3 tarvfix.pdf". The "../escape" case still lands as "escape.pdf" in the chosen folder.

The pipe from man to ps2pdf is trusted as soon as `outcome.succeeded` is true. That is too weak: a ps2pdf that exits 0 with empty or garbage output would leave a broken .pdf and a success message. I'll check that the output starts with "%PDF-". Empty output and non-PDF output get different warnings, because "wrote nothing" and "wrote something that is no PDF" point the user at different faults. Checking the exit status harder wouldn't help, since the status is exactly what lies in this case.

groff's complaints on standard error are dropped today. `runPipe` can probably capture the first command's error output if I pass it a buffer. I'll collect it in `typesetting` and, after a successful save, append at most four non-empty lines of it to the "saved" message, under a note that the PDF may be incomplete. The whole message then becomes a warning rather than information. I cap it at four lines so a flood of missing-glyph complaints doesn't swamp the box. The dialog layer is also gaining its own line limits and details area, so very long text won't overflow the screen either way.

Interruption is a separate case. When `outcome.interrupted` is set, the user cancelled, so I return quietly instead of showing "not saved". The message calls now all take a kind, warning or information, which the dialogs helper is changing to require. Every failure path in this action becomes a warning.

For writing the file I'll drop the local `QSaveFile` use and call `output::replaceWhole`, which returns an error string, empty on success. The new tests expect a symbolic link at the target to be replaced rather than written through, and a full file system to be reported cleanly. One shared helper that owns those rules is better than repeating them here. Its behaviour on both points still needs a check when I wire it in. The folder's native form is computed once and reused in both the error and the success text. The success text keeps its existing untranslated "Man page was saved in " prefix, which the tests match exactly.

The tests should pin down several things. The blank-and-line-break name saves as "3 tarvfix.pdf". A page whose typesetting produces groff warnings yields one message that starts with the saved text, goes on with "The PDF may be incomplete" and quotes the "can't find special character" complaint, with a warning kind, while a clean page yields exactly the plain saved text as information. Stub typesetters that write nothing or non-PDF output leave no file behind and produce the matching warning. The remaining tests cover a symbolic link at the target and a full file system.